The recursive Gaussian blur only works on a whole image at once. That fits poorly with pictures produced one row at a time, where the column pass could run over the full image and the row pass could then run on each row as it is reached, possibly on several threads. We want the two passes exposed separately so they can be used that way. The bytes must be exactly what the full blur gives.

Right now GaussianBlurRecursive runs both passes internally through RecursiveBlurChecked, so a caller can't split them. I want the header to declare a column-only pass and a single-row pass. The column pass runs in place over the whole image with ry. The row pass filters one row, or two rows `stride` bytes apart, with rx. Each byte of a line is filtered independently, so channel count and how lines are grouped don't change the output. That is the guarantee the header comment should state. Scratch belongs to the caller and grows as needed, which keeps one thread's rows from sharing buffers with another's. rows defaults to 1 and stride to 0, so callers that filter one row never pass them.

Both calls do nothing when the radius is 1 or below, or not finite. The row call also does nothing when rows is outside 1 to 2. The row implementation rebuilds the Deriche coefficients on every call. That is cheap next to filtering a row.

ptrdiff_t needs cstddef. A test should check that the column pass followed by per-row calls, single or paired, reproduces GaussianBlurRecursive exactly for 1, 3 and 4 channels.